The helper that clears away a lock file holding no lock has grown into one deep nest of conditions. It carries a result flag through the whole body and closes the file by hand at the very end. That makes it hard to see which check blocks the removal, and a future early return could easily leave the descriptor open. I want the same behaviour in a flat form that reads top to bottom, with the file always closed however the function exits. It still removes only an old, unlocked, regular file whose contents do not read as a lock.

Today removeLockHoldingNothing opens the path with O_NOFOLLOW and O_NONBLOCK. Inside one long if, it takes a non-blocking exclusive flock, fstats the descriptor, requires a regular file and lstats the path to confirm that device and inode still match. It then computes the age from st_mtim, reads up to lockReadLimit bytes, and only if the read succeeded and the age is at least unfinishedLockAge does it check readsAsLock. Only then does it unlink, setting `removed` and logging a warning. A single ::close(fd) at the bottom is the only cleanup. Nothing is wrong in the result, but the nesting hides the order of the checks, and the single close depends on the function having just one exit.

I will tie the close to scope with a qScopeGuard made right after the open succeeds, which needs the QScopeGuard include. Then I can turn each group of conditions around and return false early: the lock and identity checks, then the age, then the read, then readsAsLock or a failed unlink. Success logs and returns true. A hand-written RAII wrapper would also work, but the guard is already in Qt and keeps the change local. Keeping the flag and nesting only a little less does not fix the problem with the single exit.

I am moving the age check ahead of the read. The old code needed both conditions anyway, so the outcome does not change, and a file that is too fresh is no longer read for nothing. The edge cases stay the same. A read of zero bytes truncates to an empty text and readsAsLock decides. A negative read keeps the file. A failed unlink returns false without the warning. The comparison stays `abs(now - modified) < unfinishedLockAge` means too young, which is the exact opposite of the old `>=`.

Since the behaviour is meant to stay the same, the existing tests for clearing locks should pass as they are. They should still show that a recent file is kept, that a file whose contents read as a lock is kept, that a file held by another flock is kept, and that an old file with no lock contents is removed with the warning logged.